A single launch agent plist that cannot be read, for example one whose string holds a malformed entity reference like "&;", should not stop the search for files related to an app. The finder should skip the unreadable file and still report the tool's real related files. The end-to-end fixture should pin this down.

The related-file finder test builds a fake Library. It holds LaunchAgents that point into the tool bundle, an unrelated vendor agent, and native messaging hosts. The plist reader tests elsewhere already give cases for bad entity references such as "&;", "&", "&#;", "&#x;", "&unknown;" and "&amp" in strings, keys and attributes. Nothing in the finder fixture, though, feeds such a file through the full search. The comment I want beside it says that an empty reference once ended every search, so I am guarding against a regression where one bad agent aborts the scan.

I will add a broken plist from another vendor to the same LaunchAgents folder. It is a Program string holding "&;". The existing expectations stay as they are: the tool's own agents are still found, and neither the unrelated nor the broken agent shows up. I will not write a separate test for this, because the failure only shows when a bad file sits among good ones.